The parsing of "X,Y" number pairs and of list delimiters (a single character, or "tab") sits privately inside the labels command. Other command-line code needs the same rules, so they should be shared through the command-line helpers. That way every option reads these values the same way.

Today the labels command keeps its own anonymous-namespace copies of numberPair and delimiterOf. numberPair splits on a comma, needs exactly two parts, trims each part, parses it as a double and rejects non-finite values. delimiterOf accepts "tab" in any case, or a literal backslash-t, as a tab character. It also accepts any single character other than a double quote, a line feed or a carriage return. These rules belong with the other value checks in the CommandLine header, next to anyWholeNumber and the wholeNumber template. There they can be reused instead of copied.

I'll declare both in that header, which needs QPointF and QChar includes, and move the bodies unchanged into the matching source file. The labels command then pulls them in with using-declarations. Its own checks that build on them are probably being reworked or moved as well, which still needs a look. The functions return optionals rather than error texts because callers need the parsed value itself. Tests should pin down trimming around the comma, rejection of three parts or of infinity, "TAB" versus "\t", and refusal of the quote character and of strings with several characters.